The vertical-scroll-bar spin that steps a value up and down is tied to years. Its builder lives in the analysis code and always carries the fixed id 1417. Other dialogs that want the same up-counting spin cannot reuse it. The spin should be a general app-level widget that takes a caller-chosen id and is named for steps, not years. Its tests should not repeat the style-geometry code for finding the arrows in every case.

Right now makeYearSpin builds a vertical QScrollBar and hard-codes its object name to "1417". It turns the arrows round so the upper arrow counts up, and it installs a WheelToYears filter. Nothing in that logic is specific to years, apart from the names and the id. I am moving it to an app-level spin_bar under the name makeSpinBar(parent, id). The id becomes the object name through QString::number. The wheel filter becomes WheelToSteps, with a comment that speaks of steps. CStatListDlg keeps its id by passing 1417 itself. Any other includes of the old header still need a look.

In the test, the year-spin case builds a QStyleOptionSlider by hand. It asks the style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rects, checks that the sub line sits above the add line, and clicks the centres. Future tests of other spins would need the same block, so I am replacing it with a helper, clickSpinArrow(spin, up). The helper should keep the ordering check, so the test still pins that the upper arrow is the sub line. The test should still show three things. The lower arrow gives first, the upper arrow gives first + 1, and Up and the wheel keep stepping upward.